Reading a trace message always records where each of its bytes stands in the trace. Most callers, such as viewing a message without highlighting, never use that. The cost slows reading large traces. Callers should be able to skip the per-byte places and still get the same message bytes and odd-digit flag.

ReadTraceMessage today takes the text range, layout and first line, and it always fills TTraceMessage's places. That is what TextSpans and ByteAt search. The parser's TakeDump pushes every dump line back through the byte builder's Digits, and through Ascii when the line has an ASCII column, even though ParseDumpLine has already decoded those bytes into the scratch buffer. So every hex digit is read twice, and a place is stored for every byte. I'll give ReadTraceMessage a trailing `places` flag that defaults to true, so existing callers keep their current behaviour. The view options get a Places field that defaults to false, and ViewTraceMessage passes it through. Any view caller that relies on TextSpans or ByteAt probably has to set Places, and I still need to check which callers do.

Without places, the parser appends the scratch bytes directly and takes OddDigit from the parsed dump line rather than from DropOdd. Tests should compare the message bytes and OddDigit with places on and off, including an odd-digit line. They should also check that TextSpans and ByteAt find nothing when places are off.